A calculation page can save its working (inputs, results and handout pictures) as an A4 PDF, but there is no way to print that sheet directly. To get it on paper, a user has to save the PDF and then print it from another program. Calculation pages should offer "Print Working…" on Ctrl+P and on the page's context menu, next to the save item. It should open the system print dialog and print the same sheet the PDF contains. If printing fails, the user should see a warning that names the printer and gives the reason, and the page should stay unchanged.

Today WriteWorkingPdf does everything inline. It opens the file, builds a QPdfWriter at A4 with zero margins, a title, a creator and 300 dpi, begins a QPainter on it, scales by writer.resolution() / kPixelsPerInch so the layout is in 1/96-inch pixels, and then lays out the report lines and pictures inside a page rect inset by kMargin. A `painted` flag records whether the painter started, and that flag decides the error message. All of the layout depends on the writer object itself, so nothing of it can be reused for a printer.

I want one drawing of the sheet that serves both outputs, so the printout and the PDF cannot drift apart. I'll move the painting into a file-local PaintSheet that takes a QPaintDevice&. It returns false if the painter can't begin and true otherwise. The scale has to come from something every device has, so I'll use device.logicalDpiX() in place of the PDF writer's resolution(), and device.width()/height() for the page rect. Copying the layout code into a second printer function would be less work now but would invite divergence, and a template on the device type gains nothing over QPaintDevice. WriteWorkingPdf keeps its file handling, writer setup and error reporting, and sets `painted` from PaintSheet's result.

The new PrintWorking(QPrinter&, …) sets the document name, the creator "VORA" and A4, and sets setFullPage(false) so the printer's own margins are respected and kMargin is added on top. It returns "the printer could not be started" when painting fails to begin, and "the printer reported an error" when printerState() is Error afterwards. One edge case: a dialog that prints to a file leaves printerName less meaningful. The shell layer therefore names the output file when there is one, and the printer otherwise. The printer is created as HighResolution, so logicalDpiX should match its real resolution and the 96-dpi layout should scale properly.

Other code has to change with this. The pages header needs a QPrinter forward declaration and the declaration of PrintWorking. The shell needs InstallPrintAction, which only applies to CalculationPage windows, binds Ctrl+P with window scope, adds the action to the central widget's context menu and runs the QPrintDialog through ExecModal. WindowSet::create has to install it beside the save action. The dialog gets the object name and window role "dlgPrintWorking" so the real-input tests can find it.

For tests, the save test's WaitForDialog should take the dialog name as a parameter, and its failure message should name the dialog instead of always saying "save". A new real-input test should go to a calculation page, press Ctrl+P, wait for dlgPrintWorking to have the keyboard, press Escape, wait for it to close, and check that the app is still alive. The existing PDF test should go on producing a file that starts with "%PDF-", which shows the refactor left saving working.